When a real-time run's timer fires while another command is waiting on the clock (a download's pacing, a retrieve's quiet time, the calibration check's waits), the tick can probably still read the serial port mid-command. That mixes two conversations on one line. A tick that arrives during such a wait should skip its turn without touching the port. The next tick outside the wait should then plot or store every reading that came in meanwhile, in order, with none lost.

Today SerialLink::writePaced pauses between pieces with context_.clock->wait(pause, userInput). A timer-driven session calls readAvailable() on every tick. If anything lets that timer run during a wait, the tick probably reads the port inside the other command's exchange. I want the wait to say what kind it is, so writePaced will call DelayWithEvents when the caller asks for user input and Delay otherwise. Then I need one clear rule: no serial handler runs inside another command's wait, whichever kind it is. The tick will check for that and return early. The bytes stay in the port buffer, so nothing is dropped. I prefer this to stopping and restarting the logging timer around each command, because every caller would have to remember to do that. I'll also update the real clock and SerialLink header comments: Delay repaints and nothing else runs, while DelayWithEvents keeps the whole loop turning.

The test will hook the virtual clock's onAdvance to fire a tick, then call Delay and DelayWithEvents, and check four things. Both ticks happen. The chart's pointIndex stays at 1. Bytes are still available on the port. After that, a plain clock.advance(1.0) makes the third tick plot both readings, with pointIndex reaching 3 and the last value being 260. The session test mirrors this: no rows are stored during the waits, then two rows are stored in order.